Identifier quoting for SQL is written out separately in several places, and the copies disagree. When the GIS layer code looks up the highest feature id, it wraps the id column and layer name in double quotes without doubling any quote inside them, so a layer or column whose name contains a double quote produces broken SQL. The number-to-text helpers also live with the database code, yet the GIS and engine code use them for plain formatting. I want one quoting rule applied everywhere and the general text helpers kept apart from the database layer, with output unchanged otherwise.

The OGR layer code builds SQL in two places. In OpenLayerState, the MAX query on the FID column glues literal double quotes around fid_column and layer->GetName(). It does not escape anything, so an embedded quote ends the identifier early. NonNumericValues is correct: it has a local lambda, quoted, that doubles embedded quotes. The PostgreSQL and SQLite backends each hold their own QuoteName with the same doubling logic in an anonymous namespace. That gives three correct copies and one broken spot. The cause is plain duplication. Someone wrote the MAX query by hand instead of reaching for an existing helper.

I could fix the MAX query by copying the lambda up to it. That would add a fourth copy and leave the next ad hoc query open to the same mistake. Instead I want a single QuoteName in the db namespace, declared in the sql_quote header that engine code already includes. The GIS file and both backends can call it, and their private copies go away. While I am editing these includes, I also want to fix the placement of DoubleToText, ExactDoubleText and TextToNumber. Record::Text uses DoubleToText for OFTReal fields and Value::AsText uses it too, but none of them depends on the database. So they move to a text-level header in a text namespace. Trim, ToLowerAscii and IEquals get an ASCII text header of their own. Every caller needs a namespace update: Value, both backends, and RowsToBalance in the engine. Probably other users exist that still need a look.

Edge cases: a name containing a double quote must come out doubled inside the wrapping quotes. The existing guard that fid_column is non-null and non-empty has to stay. Reformatting the NonNumericValues query must keep the same SQL text. Tests should pin that QuoteName doubles embedded quotes and wraps the result. A layer whose name contains a quote should still report its highest FID. DoubleToText and ExactDoubleText should give the same strings after the move as before.